The step comments in judgeStep and pointsAfterStep are numbered from 2 to 7, as if they followed some list whose first step is not in this file. A reader cannot tell what "both roundings" means or what step 1 was. The comments should stand on their own and say exactly what each step computes, so the model code can be checked against them directly.

judgeStep labels its steps 2 through 5. pointsAfterStep carries a "6.-7." label on the truncation of the running total. Step 1 is nowhere in this function, so the numbering only confuses. "With both roundings" hides what it means: that 1e-7 is rounded to a double and the product t * 1e-7 is rounded again. "Absolute deviation" also says less than the code does, which takes |w| through the !(w >= 0.0) test. The engine headers are being split into smaller files at the same time, so this is a good moment to make these comments self-contained.

I only touch comments. In judgeStep I number the steps 1 to 4 and state each rounding in words. In pointsAfterStep I keep the truncation note but drop its number. I don't touch the arithmetic, the extended-precision casts or the thresholds (0.25 and 1.0), because the engine's exact marvelous and AAA intervals and its error bounds rest on this exact behaviour. Since nothing executable changes, existing tests comparing the engine to the plain model should pass as they are, and I don't expect to need a new one. Other comments that cite these step numbers still need a look.